When a node's pop-up menu has an entry longer than the box's fixed class width can show, the entry is cut off in the combo box. Users cannot read the choice. An ElementShapeNode whose Type list holds a long name like "Rounded rectangle with notched corners" is one example. The box should widen to fit its longest pop-up entry, and its output sockets should stay on the right edge as it grows. When the entries change back to short ones, the box should return to the class's normal width. It must not stay wide.

Right now the index parameter's row builds its QComboBox with the default size-adjust policy. So the combo's size hint does not track its entries, and nothing tells the box that its content wants more room. The box keeps the width from MVNodeView::nodeViewWidth for the class, and a long display name is clipped inside the edit field. When the parameter's names change later, updateInterface refills the menu and clears indexesChanged, but it never asks the container to lay out again.

I plan to let the combo's size hint follow its entries by setting the policy to QComboBox::AdjustToContents in initInterface. That way the width the box needs comes from the widget itself, not from some separate text measurement that could drift from the style's frame and arrow metrics. Then, in the indexesChanged branch of updateInterface, after fillMenuForParameter, I call requestContainerLayout so the box re-measures whenever the entries change. I am relying on the box's layout to already take the larger of the class width and its rows' hints, and to reposition output sockets against the new right edge. The test checks exactly this, and I still need to confirm it in the node view's layout code. Hard-coding a wider class width for ElementShapeNode would not help: the entries can change at runtime, and other nodes have pop-ups too.

The edge cases go both ways. Shrinking matters as much as growing. Once the long names are replaced by short ones, the box has to go back to classWidth exactly, not stay at its widest. An index of -1 or one past the end is already clamped by the existing setCurrentIndex call, and that stays as it is. The refill runs before the combo's signals are blocked for the index update, so the relayout request must not feed back into a parameter change.

For tests, I will add a general check to expectEveryControlFits. For every visible direct-child MVParameterView of a box, each output socket's centre, mapped to the box, must lie on the right edge: width minus one, plus the socket width modulo two. Then every catalogue box proves its outputs follow the edge, whatever width it ends up with.

I will also add a focused BoxWidthTest. It adds an ElementShapeNode and asserts the box starts at nodeViewWidth. It then sets both the display names and the index names to a long entry plus "Star". It checks that the box is wider than the class width, that the row is as wide as the box, and that the combo's SC_ComboBoxEditField rect is at least the font's horizontal advance for the longest entry. It checks that the Graphics output socket sits within a pixel of the box's right edge. Finally it switches to "Oval" and "Star" and expects the class width again.